The size-limit code in the image loader is hard to read and slightly misleading. Two statements run far past the line length the rest of the file keeps to. The comment on the Qt reader limit never says that the number is in MiB. The comments about the HEIF 'ispe' size and libheif's size limit are vague about why the limit exists: a file can claim a small picture and hold a huge one. I want the code wrapped and the comments reworded so the next reader understands the limits quickly. How the code behaves must not change.

Today a file-scope initialiser, qtLimitSet, calls QImageReader::setAllocationLimit. It passes MaxPhotoPixels times 8 bytes, rounded up to whole MiB by adding (1 << 20) - 1 and shifting right by 20. The comment explains the 8 bytes a pixel but not the unit, so a reader could take the result for bytes. In readWithLibheif, claimedW and claimedH are declared together on one long line. Their comment, "Before its rotation and cropping (the 'ispe' box)", reads like an aside rather than saying these are the box's claimed dimensions. The longer comment before heif_context_set_maximum_image_size_limit opens with an abstract remark. It does not say plainly that a stranger's file may claim a small picture and decode to a huge one, which is why the limit is tied to the claimed size.

I will keep every expression exactly as it is. That covers the MiB rounding, both tooLarge checks, the order of the too-large and empty-picture throws, and the limit of std::max(claimedW, claimedH) + 64. I will only wrap lines and reword comments. I could fold the rounding into a named helper or compute it once elsewhere, but that changes structure for no gain and risks an off-by-one in the rounding. Splitting claimedW and claimedH into two declarations is the plainest fix for the long line. The comment will now say that the number is in MiB, that the ispe values are what the box claims before rotation and cropping, and that libheif checks stream sizes, grid or overlay sizes and whole-decode pixels before it allocates. The padding note, at most 64 pixels a side, stays, because it explains the + 64.

No behaviour changes, so the existing tests should pass untouched. Any test of a HEIF whose ispe claims a small size while its stream is much larger should still be refused. Any test of a large 16-bit PNG or TIFF under MaxPhotoPixels should still load through Qt. No new test is needed.